When commissioning waits for a converter on its factory settings behind a USB adaptor, the probe does not wait as long as the adaptor's latency timer may hold the answer back. A converter that is really there can look silent. The commissioning probe should reuse the scan's single probe and wait as the scan's probes do.

The scan code has a private `Probe` in an anonymous namespace. It sets the line parameters and picks the RAVIK or Modbus codec. It builds an identity read or the wake-up coil, and applies `ProbeTimingOf(probe, latency_us)` to `answer_override`, `first_byte_ms` and a zero `read_pause_ms`. It restores those afterwards and accepts only an answer whose address bits or coil acknowledgement match the request. Commissioning calls its own `ProbeOnce(device_, probe)` from cli/probe.h, and that call takes no latency. I want a single probe, so I move the scan's function out of the anonymous namespace as `ProbeOnce`. I declare it in this header with a forward-declared `ConverterDevice`, so the header stays free of device includes.

In the declaration's comment I state the contract: the port must be open, and the answer time and read pause are restored. The commissioning caller computes latency from the adaptor behind the port path, using zero when the port is empty. The cli/probe.h include probably goes; it still needs a look for other users. A test should pin down that an answer carrying another address's bits is rejected, and that the channel's timing fields are restored.